The train crash scenario's win test stays disabled because in two of ten random states the player carries one of the hurt out of a narrow alley between buildings, gets wedged, and never reaches the helicopter. The player should reliably get back so the test can run.

Today StepToward releases the movement keys, turns when the heading error exceeds kAimRadians, and walks forward whenever the error is under a fixed kWalkRadians of 0.6. That tolerance is fine in open streets, but in a narrow alley walking while still 0.6 radians off course probably drives the avatar into a wall, where it wedges. The fix I plan is to retrace the walk out backwards, and that needs steps that walk only while facing the next point closely.

Rather than adding a second stepping routine, I turn the constant into a defaulted parameter, walkRadians = 0.6. Every existing caller keeps its current behaviour, and a new caller can pass a tighter value. The declaration comment has to describe the new argument. The scenario test then calls this through its walk-back helpers and loses its DISABLED_ prefix. It should pass across the random states, including the two that used to fail.